The CLI's `activate` command accepts any non-negative 32-bit `--retryCounter`. The card stores the counter in one byte, so values like 259 silently become 3 on the card. Out-of-range counters should be rejected as usage errors, with exit status 1, before anything reaches the card.

Right now both `runActivate` and `runActivateWithAdminUser` parse the retry counter with `parseNonNegativeInt32` and nothing else. Any value up to the int32 maximum passes. Further down, the value is packed into a single byte for the card, so 256 wraps to 0 and 259 wraps to 3. The wrapped value may be one the card accepts, and it is not what the user asked for. I'll add a `MAX_RETRY_COUNTER` of 255 and a small `parseRetryCounter` that checks the non-negative parse and then the bound. Both activate paths call it, so the rule lives in one place instead of being copied at each call site. The check is `<= 255`, so 255 is still accepted.

In the tests, the malformed-lines list gets two cases: 259 on the plain activate form, and 256 with `--adminPin`. Each should print usage and exit 1. 256 is the first value that wraps. The nonexistent device path means the test fails loudly if parsing lets the value through.